The Interest ("Juro") item in the main calculator's menu is still in the list of items not yet offered, so it cannot be used even though the interest calculator exists. It should open the interest calculator as a modal window over the main window, available whenever the other tool windows (rule of three, unit converter) are, and able to work with the calculator's tape. If the program closes while that window is still open, whatever it puts on the tape as it closes, such as an interest plan, must not be lost from the state saved on exit.

Today frmCalcula lists mnuJuro in itemsNotYetOffered, so setMenuEnabledStates switches it off and onMenuPicked has no handler for it. The rule of three and converter already go through the ToolWindows service: they are enabled only when m_services.toolWindows is set, and their handlers pass `this` as owner. The interest window should follow the same route, but it also needs the calculator itself, because it reads from and writes to the tape. That is why its entry point on ToolWindows takes a CalculatorPort alongside the owner, and frmCalcula hands it *m_port.

So I take mnuJuro out of itemsNotYetOffered, add it to the names whose enabled state follows toolWindows, and register mnuJuro_Click in the handler table next to mnuRegra and mnuConverte. The new slot just guards on m_services.toolWindows and forwards. I group the three tool handlers together at the end of the table and move mnuUtil_Click below them in the source. That is only ordering and does not change behaviour. On the interface side, mnuJuro_Click becomes the required method. mnuRegra and mnuConverte get empty defaults, since not every program has those windows. ProgramToolWindows gains an InterestWindows member built from the services and forwards to it. The recording fake in the tests has to implement the new method. Separately, olecolor.h is now included from colors/ rather than controls/, which is only a path fix.

The subtle part is shutdown. The interest window is modal and, as I understand it, commits a plan to the tape when it closes. If Form_Unload runs while it is still open, for example when the application is being torn down, the state is saved from AppValues first. The dialog would close afterwards, and its tape output would miss the save. So at the top of Form_Unload, after the m_loaded/m_unloading guard but before setting m_unloading, I close every visible QDialog that is a direct child of this window. Doing it before m_unloading is set matters: the dialog's close path may push lines onto the tape through the port, and the form should still treat those as ordinary updates.

I could instead have ToolWindows report which window is open, or keep a pointer to it in frmCalcula. But frmCalcula deliberately knows nothing about the concrete windows; it only hands out itself as owner. Searching direct children for QDialogs uses what is already true, which is that tool windows are shown over the owner. I still need to confirm that InterestWindows and the other tool windows actually parent their dialogs to the owner they receive. If one does not, this loop will not find it. Limiting the search to direct children avoids reaching into nested widgets, and checking isVisible skips dialogs that are hidden but still alive.

One edge case is that close() on a modal dialog ends its event loop, so the mnuJuro_Click call that is still on the stack will return after Form_Unload has run. That call only returns, so I expect no harm. It is still worth checking that nothing in the interest window's close path touches the form after it has finished unloading. The stub for the frmCalcula.h declaration also needs mnuJuro_Click added.

Tests should pin down four things. Picking mnuJuro reaches the ToolWindows fake with the frmCalcula as owner and is recorded as "juro". mnuJuro is enabled when toolWindows is present and disabled when it is null. It no longer appears among the items not yet offered. And when a visible child dialog is open at unload, it is closed before the state is saved, so a tape line written during its close shows up in the saved values.